Today the dynamically loaded mpv library exposes only enough calls to create a player, set options and properties, and run plain commands. Playback code now needs to read properties, watch for changes, get command results, wait on events and feed streams through custom callbacks. These need to be reachable through the loaded library.

Load currently resolves a fixed set of mpv symbols (mpv_set_option, mpv_set_option_string, mpv_set_property, mpv_command, mpv_error_string and the ones before them) into the TMpvLibrary table. It chains every Resolve with &&, so the table is returned only if all of them succeed, and nullptr otherwise. Anything the player wants beyond that set is simply missing. I'll add entries for mpv_get_property, mpv_observe_property, mpv_command_ret, mpv_free_node_contents, mpv_wait_event, mpv_set_wakeup_callback and mpv_stream_cb_add_ro. Each gets a decltype field in the struct, and the header pulls in mpv/stream_cb.h for the stream callback type.

I'm keeping them in the same && chain rather than making them optional. Callers can then assume every pointer is valid once Load returns non-null. The cost is that an older libmpv lacking any of these now fails to load at all, which probably deserves a look at how callers report a nullptr. A test should confirm Load succeeds against the real library and that each new pointer is non-null.